Parameter paths such as "detail/screensplit" or "detail/colormapping/level/scaling" are typed out as raw string literals in many places in the main window and the parameter session. One typo only turns up as a runtime "Cannot find parameter" error. The paths should have one shared definition that callers refer to, so mistakes are caught when the code is built rather than at run time.

Today the main window header declares Node and NodeEnabled as taking const char*, and Node forwards to TParameterSession::Existing, which takes a const std::string&. The .cpp files repeat literals like "detail/colormapping/level/center" in several places, and the session names "detail/colormapping/level/scaling" again when it wires up SetOnQuantilValue and SetShownScale. Moving every path into named std::string_view constants in a shared parameter-paths header lets callers use names instead of typing strings. But that only works if the accessors take std::string_view. A const char* parameter cannot take a string_view, because a string_view has no implicit conversion to const char*.

So I change Node and NodeEnabled in this header to std::string_view. The header gets the string_view include, plus the image-view rules header, which probably brings the path constants in. Existing also changes to string_view, and its error message has to build the text with std::string(path). The wheel lambdas take string_view, and FindNode probably needs to accept string_view as well, which I still need to check. A test should confirm that every named constant resolves with Existing on a fresh parameter tree, and that a bad path still raises "Cannot find parameter" followed by the path.